The pressure check only knows one minimum dynamic pressure. Cases where fire hydrants flow are held to the same 0.15 MPa as ordinary supply, but the water-supply rule only asks for a positive pressure during a fire. Velocity outside its range is also always judged the same way, although the design guide gives the range only as a guide.

I want three things. There should be a separate minimum pressure for cases with hydrant flow, defaulting to 0 MPa. The user should be able to choose whether the velocity range is a hard criterion ("不可") or only a caution ("注意"). Both choices should be remembered between runs, like the other limits.

Today the limits dialog has spin boxes for minimum dynamic pressure, maximum static pressure and the velocity range. It seeds them from the water-supply defaults, and limits() returns overrides only while own_limits is checked. The results settings save four limit keys and restore them on the next run. The existing tests cover this. ResultsSettings.RememberedBetweenRuns checks that min_pressure survives and that an unset max_velocity stays empty. The LimitsDialog test checks the 0.15 default and the max_velocity override.

I am adding fire_min_pressure to the overrides, next to the other optional doubles, plus a velocity_rule that is either Guide or Criterion. The dialog gains a spin box for the fire-case minimum, with its head label, and a checkbox for the velocity criterion. Settings gain a fifth limit key and a separate key for the velocity rule.

Keeping the new pressure in the same slot array means the existing save and restore loop handles it once the limit count is raised to five. The velocity rule is not a number, so it needs its own key. The pressure check, the CLI options and the drawing inputs change alongside, so that verdicts distinguish Pass, Caution and failure.

The edge cases worth pinning down:
- While own_limits is unchecked, velocity_rule must stay empty just like the pressures, so the project default still applies.
- Once checked, the defaults should read back as 0.15 for normal cases, 0.0 for fire cases and Guide for velocity.
- Ticking velocity_criterion and setting the fire minimum to 0.15 must then be reflected in limits().

The round-trip test should store fire_min_pressure = 0.15 and Criterion, and expect both to come back. It should also confirm that the fifth key does not disturb the unset max_velocity.